The match score is a z of plain similarity between fragment and source, so blocks that agree only because both are densely or sparsely set raise it as much as real agreement does. The score should instead measure the match's agreement beyond chance, so that a strong match stands out and an unrelated source does not. The cap on the deviation, and the header's description of the score, should match the new quantity. The default minimum score should keep separating real matches from unrelated recordings.

Today the header describes the score as a z of the match's similarity over the source's starts. It is measured from their median in units of the lower half's deviation. That deviation is capped at kUnrelatedDeviation / sqrt(T), with the constant at 10 percentage points. An allowance of 0.6 ln(N / 8700) is taken off beyond 8700 starts. I want the numerator to be agreement beyond chance, as BeyondChance in find_scores.h defines it. The chance term for each block comes from BlockChance of the two set-bit counts. AddComparison already accumulates scores.chance in its per-block loop.

For the common case, a template with no silent blocks and no candidate silence, I give AddComparison a fast path. It takes agreement from DifferingBits and chance from a new PairChance kernel, with a scalar version and an AVX2 version. Adding to chance there keeps the fast path consistent with the general loop rather than skipping chance. Beyond-chance agreement probably spreads less across unrelated starts than raw similarity does, so I lower the cap to 5 / sqrt(T). The old cap would let a real match's z shrink. I change the constant rather than add a second cap. The old note about 13 of 9072 unrelated searches passing a minimum of 6 was measured on the old score, so I drop it. The 0.6-per-log growth and the 8700 reference stay as they are, though they probably deserve re-measuring.

Tests should pin down three things. ScoreDeviation should cap at 5 / sqrt(T). PairChance should equal the scalar sum of BlockChance over popcounts, with and without AVX2. The fast path should give the same agreement, pairs and chance as the per-block loop when nothing is silent.